Screens with many text labels are slow to build. Each label element creates its child text widget as soon as the element is constructed and initialised, even when the screen it sits on is never shown or is shown much later. Loading a panel therefore builds a pile of widgets nobody sees. Labels should cost almost nothing until they are actually displayed. Their text, colour, font, alignment, background image, translations and debug info must still behave exactly as they do now, whether they are set before or after the label first appears.

Right now TActionText builds its QLabel in the constructor's initialiser list, sets word wrap and mouse transparency on it, and then sets the default red text colour through SetTextColor. Init writes the translate key straight into the label and has TLabelLook::Read push colour, font size, family or bold, and alignment onto that label. So every Label element owns a live QLabel from the start. Text(), SetValue, ShowTranslation, GetDebuginfo and LayoutText all reach into FLbl directly. That is why a screen full of labels pays for all of them up front.

The fix is to keep the label's state in the element itself and create the QLabel only when it is needed. TLabelLook already changes alongside this to hold TextColor, Font and Alignment. Read takes an inherited font instead of a label, and a new Apply pushes everything onto a QLabel in one go. So TActionText stores its text in FText and its look in FLook, and a lazy Lbl() accessor builds the label on first use. It parents the label to FImg when a background image already exists and to the element otherwise, applies FLook, sets FText, lays it out and shows it. showEvent calls Lbl() so the label exists by the time anything is visible. I make FLbl private and nullptr-initialised so no outside code touches it without going through Lbl(). I did consider keeping an eagerly built label and merely deferring its styling, but most of the cost is the widget itself, so that would gain little.

The font needs care. Read no longer has a label to take a base font from, so the constructor seeds FLook.Font with InheritedFont(this, "QLabel"). That should match what a fresh QLabel would have inherited, and it still needs checking against stylesheets that target QLabel. The default red colour is no longer pushed through SetTextColor in the constructor. Instead FShape.StrokeColor is seeded from FLook.TextColor, which I assume defaults to red in the look. That assumption needs a look, or the unbordered-label default changes.

All paths where the label may not exist yet must tolerate that. SetTextColor now goes through FLook.SetTextColor, which only applies to the label when it exists and otherwise just records the colour. LayoutText only sets the label's geometry when FLbl exists. LoadBackgroundImage reparents and shows the label only if it was already made. If it wasn't, Lbl() will later pick FImg as its parent. SetValue updates FText and the label if present, and ShowTranslation now routes through SetValue. Text() becomes an inline return of FText, and GetDebuginfo reads FText. Both then report correctly even for a label never shown.

Other users of TLabelLook must follow the new signatures. TActionOutput passes FLbl->font() into Read and then calls Apply, and switches to the member FLook.SetTextColor because the look now holds state. ApplyFontSize loses its const and updates the stored Font, applying it only when given a label. Rescale probably relies on that, so it should work with a null FLbl.

Existing tests that poke l->FLbl must switch to l->Lbl(). That also exercises creation from stored state, so the default red colour, the left and vertically centred alignment, the font pixel size and each alignment code still come out as before. Beyond that, a test should pin down three more cases. First, a label whose text or colour is set before it is shown picks up those values when created. Second, Text() and the debug info work with no label built. Third, a background image loaded before the label exists still ends up as the label's parent.